Helpers that aren't really part of the shell still live in the `shell` namespace. These are the table descriptions of the firm, the search-table lookup, the search bar and button, and the rules that keep a user to their own lawyer's records. Forms, reports and tests that only need this shared logic have to reach into the shell for it. They should find it under a shared "comun" home instead.

Today this form calls shell::TablasDelDespacho() to build the static list that Descripcion searches by table name. It also appends shell::YAlcance() to the consultations pick list in PorCliente2Click. That list is filtered on NOMCLIENTE and kept to the user's lawyer. Other forms and reports do the same through shell::YAlcance, sometimes with a column like B.ABOCLI. The tests check shell::CondicionAlcance, Alcanza and AbogadoUsuario. The definitions of ValorDeTabla, TablaDeBusqueda, BarraDeBusqueda and BotonDeBusqueda are also written as shell:: members. None of this is about the shell. It is shared logic the forms depend on.

I move the definitions into namespace comun and requalify every caller, rather than leaving aliases or a using-declaration in shell. An alias would keep hiding where the code belongs. The behaviour must not change: the same SQL fragments and the same table lookup. The header that declares these names probably needs the same namespace change. The existing AlcanceTest cases should keep pinning the results. CondicionAlcance returns empty for -1 and "0 = 1" for 0 or -7. YAlcance gives " AND ABOCLI = 3 " for a user of lawyer 3. Those tests now call them through comun.